A field's drop-down list, and the right-click menu on the sheet-design canvas, can open partly off the display. This happens when the user has moved the window so it runs past a screen edge, when the field sits near the bottom or right of the screen, and when the canvas is a child cut off by the workbench around it. Part of the list then cannot be seen or clicked. The list should open wholly on the visible part of its window, inside the monitor's work area. Where there is not enough height, it should show fewer rows and scroll.

Today PlacePopup works only from what the slot knows about itself. It puts the list at the item's bottom and flips it above the item when `y - shift + height` passes `clientBottom`, or `contentHeight` when that is unset. It then pushes it down to at least 4, and keeps its right edge left of `contentWidth - 6`. Kind 'M' items alone are also kept left of `g_screen.metrics.screenWidth`. None of this knows where the window really is on the display. A window dragged below the taskbar or past the left edge, or a canvas clipped by its workbench parent, still gets a list sized for the whole client area. The row count is never reduced either. When neither above nor below fits, the clamp to 4 leaves the list running past the bottom.

The real constraint is the part of the slot's client area that is visible. I want a helper that maps the client rect to screen coordinates. It then walks up through GetAncestor(GA_PARENT) while the window has WS_CHILD, intersecting with each parent's client rect. Last it intersects with the work area of the monitor from MonitorFromWindow(MONITOR_DEFAULTTONEAREST), and maps the result back to client coordinates. If the intersection is empty, the display shows none of the window. There is then nothing sensible to fit, so I fall back to the old client box, from 0,0 to `contentWidth` and `clientBottom` (or `contentHeight`), and do not shrink the rows.

With that room I clamp `visibleRows`. The rows that fit are the room's height minus a top inset of 4 and the 6-pixel frame, divided by `rowHeight` (guarded against zero). I keep at least one row, so a tiny room still shows something, and the scroll range then covers the rest. Width is computed after the clamp, so that it includes the scrollbar when the list now scrolls. I move the coordinate shift for scrolling to the start, so all later comparisons are in client coordinates against the room. The vertical rule is: below the item, else above it. If above goes past the room's top, take the smaller of `bottom` and `room.bottom - height`, but never above the inset top. Horizontally the right edge is the smaller of the content limit and the room's right. The list moves left if needed, and is then held at `room.left`, which wins when the list is wider than the room. The 'M' special case with `screenWidth` becomes redundant because the work area covers it. So I drop the `mark` parameter from PlacePopup and ShowLines, and from their callers in ShowFieldPopup and ShowItemContextMenu.

The canvas menu goes through ShowItemContextMenu, which asks GetMouseInWindow for the position. The canvas's WM_RBUTTONDOWN handler should record the window and the point where the button went down, through `g_screen.mouseMessageWindow` and `mouseMessagePoint`. The menu then opens there even if the pointer has moved. I still need to check that GetMouseInWindow reads those values.

Edge cases worth thinking through: a window wholly off-screen (the fallback path), rooms shorter than one row, lists wider than the visible strip, and multi-monitor setups. On multiple monitors, nearest-monitor is the best guess for a window that spans two.

The tests should move a form window to each edge: bottom so that a low field flips up, right and left so that the list is pushed sideways, and top with a short window so that fewer than ten rows show. Each case should assert that the list lies inside the client area intersected with the work area. For the canvas, right-clicking near the visible bottom and right corner should give a menu showing all four lines inside the visible canvas. Clicking its last line should leave line-edit mode.